When a settings key names only the organization, such as "Software\\Tarvek", the accessor has nothing to use as the application name. Reads and writes under a section like "VTR\\Restore" then do not reach the "VTR" application's store and its "Restore" group. Such keys should work: the section's first component should name the application. Boolean settings should also read the same way everywhere.

Today TSettingsAccessor parses the key path into organization and application and holds a single QSettings in FSettings. Each section is a group in that one store, with backslashes turned into slashes. That only works when the key names an application. With an organization-only key there is no application to open, so a section like "VTR\\Restore" ends up as a group in the wrong place. I want the accessor to keep FOrganization, FApplication (empty for an organization-only key) and FGroupPrefix for any key components below the application. A Locate step then turns a section into a store plus a group. When FApplication is empty, the section's first component picks the application and the rest becomes the group. The stores are cached lazily in a map keyed by application, and the map is mutable because reads are const. Since one accessor may now own several QSettings, I declare a destructor and delete copying, and keep the handler-scoped lifetime. Edge cases: an empty section on an organization-only key, where there is probably no application to pick, and a section with exactly one component, where the group is "".

Boolean reads are also inconsistent, so I'm adding a free SettingToBool. A text counts only if it parses as a whole number, otherwise the result is def. A number is used as it is. The result is true when the value is not 0, and any other type gives def. ReadValue returns the raw QVariant to feed it. Tests should cover organization-only keys mapping "VTR\\Restore" to the right application and group, writes and reads round-tripping across two applications through one accessor, SectionExists on that layout, and SettingToBool for "1", "0", "abc", " 2", numbers and other types. Callers that read booleans probably need a look.